The batch-pieces tests each build their own batch program, output folder and source film in the same few lines, so every new test copies that setup and any tweak to it has to be made in several places. I want these tests to share one common starting point: a program, an output folder, and an easy way to get a film made with the real encoder, defaulting to the usual test picture but accepting another. The shared setup should make the tests shorter and keep them consistent with each other, without changing what any test checks.

Today each test in the BatchPieces group is a plain TEST. Each one starts with the same lines: it constructs a TBatchProgram with (true, true) and takes program.Folder("out") as the output. Two of them then build clips/film.mp4 through MakeMedia with Picture.arg("testsrc2"), one of them with the duration and size swapped for a longer, larger picture. The first test makes two sources of one name, camA/clip.mp4 and camB/clip.mp4, so it only shares the program and output part.

The duplication is the whole problem. It gets worse with each new test, and a change to the common setup, such as the arguments to TBatchProgram, has to be made in every test body. A gtest fixture is the natural home for this. A class deriving from ::testing::Test holds the program and out as members, and the tests become TEST_F. Because out is initialised from program.Folder, program has to be declared before out. Members are initialised in declaration order, so I keep that order on purpose.

For the film I want a small helper, Film, that takes the picture description with the usual testsrc2 picture as the default and writes clips/film.mp4. A gtest assertion cannot be used inside a helper that returns a value, because ASSERT_TRUE needs a void function. So the helper returns the path on success and an empty string when MakeMedia fails, and each test asserts that the result is not empty. The alternative of a void helper with an out-parameter reads worse at the call sites. Keeping the picture as a parameter lets the killed-split test pass its longer 640x360, 20-second variant through the same helper instead of a separate path. The camA/camB test keeps its own MakeMedia calls, since it needs two files of one name in different folders, which the helper does not cover.

While touching the killed-split test I also change the format it asks for from "1" to "0". I should check that choice against the rest of that test and against whatever the formats mean. What the test needs is a split run that writes a piece before it gets killed, and the other format is probably just as good or better for that. The step test keeps format "1".

Every other assertion stays as it is. The leftover-piece test still looks for the hidden .film.mp4.*.pieces folder under out. The killed-split test still watches for .reelhand-* folders. What must hold afterwards is that all three tests still build and pass under the fixture. I should also confirm that each test gets a fresh fixture instance, and so a fresh TBatchProgram and folders, so that clips/film.mp4 from one test never leaks into another.